The creation round-trip test only checks that an object's pulse survives being written and read back. Spinning and jiggling are two other per-object behaviours that a user can give an object, and nothing currently checks that they are recorded and restored. A creation saved with a spinning or jiggling object could come back still, or could write different bytes the second time, and the test would not catch it. The round-trip test should cover spin and jiggle as well as pulse, and the re-written bytes should still match the original.

The fixture's Fill puts two user objects into the creation. The first is given pulse colours with SetColors, and the second is a plain two-mesh object. The test writes the creation, reads it back, checks positions, pulsing and the camera eye, and then writes the copy again to compare bytes. Spin and jiggle appear nowhere in this fixture, so the round trip is never exercised with either of them set.

The object gets these behaviours the same way a user gives them: a rotate or scale gesture that goes over time. I plan to drive the real gestures rather than set internal state, because that exercises the path whose output actually ends up in a saved creation. On the first object I call BeginRotate, advance the stage's task manager, then DragRotate and EndRotate. The clock is the MMTaskManager obtained through mStage.Stage()->GetTaskManager(), and RunUntil(GetNow() + 30) moves it forward, so including the task manager header is needed. On the second object I call BeginScale, advance the clock, DragScale out, advance again, DragScale back, and then EndScale. The two drags in opposite directions are there so the result probably counts as a back-and-forth jiggle rather than a single scale. The gesture calls happen after AddObjectAt, so the objects are already in the creation and in the scene when they start animating. Whether the exact timings and drag amounts really switch on spinning and jiggling depends on the gesture thresholds in the object code. I still need to check those thresholds; the new assertions will catch it if they fall short.

The expectations go after the existing pulsing check. Object 0 of the copy must report IsSpinning, and object 1 must report IsJiggling. The byte comparison that follows then matters more than before. The motion parameters have to survive a read and a re-write without drifting. Any floating-point state is a concern too, such as a spin rate derived from elapsed time: it has to be stored exactly rather than recomputed on read.

If IsSpinning or IsJiggling do not yet exist, or the record format does not yet carry this state, those parts have to be added in the object and creation code as well. This test would be the first check that pins that format down.